While a filter is active, the positions the list reports for its items come from the filtered view. Hidden items have no place at all, and matches stand where the filter put them. Saving works only because it switches the filter off around the whole save. Every caller should instead get the unfiltered layout while filtering, and asking about many items should stay cheap.

Today `position(i)` lays the list out and reads `rectForIndex(indexOf(i))`. `indexOf` is invalid for any item the filter hides, and a visible match sits in the filter's order, so the answer depends on the filter. `frmTessaflow::Save_Config` hides this by holding an `Unfiltered` guard around `config::Save_Config`. No other caller has that guard. I want `position` itself to answer from the unfiltered layout whenever `m_model->hidesOthers()`, so the guard in Save_Config can go. Each item's unfiltered top-left is cached in a mutable vector. The list is laid out once without the filter and read for every row, instead of toggling the filter for each question.

The cache is valid only while its size matches `Count()`. So `Count()` must count all items through `m_model->items.size()`. `rowCount()` probably shrinks while filtering. The cache is cleared on `showMatches`, `showAll`, resize, and on `ItemsChanged` from the constructor. Items are 1-based, so I index `i - 1` and return an empty point for invalid items. A test should filter a list and check that `position` gives the same values for hidden and matched items as it does with no filter. It should also check that the values follow a resize and a change to the items.